The diskette join and the folder join each repeat the same steps. Both check that a manifest was read, both create the rebuilt file and report a failure, and both turn a failed piece append into an outcome. The copies can drift apart, and a fix made in one join can be missed in the other. I want both joins to get these checks and messages from one place, so they cannot disagree. The diskette join must still report disk access errors with its one message.

Today joinFromDiskettes and joinFromFolder each open with the same check: isSafeFileName on the filename, and a piece count from 1 to kMaxPieces. Each then calls prepareDestination, opens the RebuiltFile and maps its errno to "The rebuilt file could not be created.". Each also maps the Errno from appendPiece the same way. ECANCELED means stopped. An empty failedPath means kNotWritten on the destination. Any other error means "A piece could not be read." on the piece. I will move the manifest check into prepareDestination and give it the count, because its comment already lists what both joins check before writing. I will also add two small helpers next to appendPiece: one that opens the rebuilt file and returns an Outcome, and one that turns a failed append into an Outcome.

The diskette join has one extra rule: an access-class error while reading a disk ends with kUnrecoverable. That rule now has to run before the shared mapping. It must also test explicitly that failedPath is non-empty, because the old order sent write-side errors to kNotWritten first. The kPieceDamaged checks stay in each join, since their messages differ. One small difference follows: the folder join's "No split manifest has been read." used to name job.manifestPath, and after the move it names no path. Moving ECANCELED below the access-error test is probably harmless, but I should check that errorClass never classes ECANCELED as an access error.

Tests should pin down several cases for both joins. A bad filename and counts of 0 and kMaxPieces+1 should give the manifest message. A failure to create the temporary file should give its message with the destination. Cancelling mid-append should give stopped. A write fault should give kNotWritten. A read fault should name the piece. On diskettes, an access error should give kUnrecoverable.